The file list model's public accessors and the mask helpers still use capitalised or abbreviated names: Directory(), Mask(), SortColumn(), selCount(), ParseMaskList, MatchMask and similar. These clash with the lower-camel-case names everywhere else in the Qt code. A few test names are also unclear, for example ReadOnlyFilesNeedFtReadonly. Rename these members consistently and update every caller and test. Behaviour should not change. Reading the API and the test output should get easier.

Today FileListModel mixes styles. Setters are already setDirectory, setMask, setSortColumn and so on, but the getters are Directory(), Mask(), FileTypes(), ViewColumns(), DisplayDirectory(), DisplayParentDir() and SortColumn(). The selection count is the clipped selCount(). The free mask functions are ParseMaskList, FoldCase, MatchMask and MatchesMaskList. I rename the getters to lower camel case so each one pairs with its setter. selCount becomes selectedCount to match selectedIndex and selectedRows. MatchMask becomes matchesMask to read like the boolean it returns.

Since this is a pure rename, I keep every signature and body as it is. directory() still joins folders_ with ";", and selectedCount() still returns the size of selectedRows(). Adding forwarding aliases under the old names would leave two spellings in use, so I simply change the callers. The known callers are the model's own constructor and setMask (parseMaskList), FileBrowser::onFileListKey (selectedCount), the mask tests and this model test. I still need to search for other uses, probably in the UI code and wherever the mask helpers are declared. Header comments that mention the old property names need rewording too.

In this test file I update the calls to sortColumn(), directory() and selectedCount(). I also rename ReadOnlyFilesNeedFtReadonly to a sentence that says what it checks: read-only files are listed only when the read-only type is requested. The existing assertions stay unchanged and are what pin behaviour. If they still pass after the rename, the rename changed nothing. Compiling every target shows whether any old name is left.